The communication handler's header drags in the DR query and data-set headers and declares builder helpers and a "no value" status that do not belong to the handler's own job. Command names are also repeated as string literals in several places. Slim the handler so that its header exposes only what it needs, and give the command names one shared definition.

Today the header includes DREcuDataSet.h and DRQuery.h only because it declares four static builders: createQuery, createQueryDataSet, createSignalDataSet and createRawFrameDataSet. It also declares a NO_VALUE status of -999. The source file keeps its own copies of the command names, the item kinds and the States/Parameters/Identifications key formats, and the factory map spells the same names again as literals. I plan to move query and data-set building into a QueryBuilder unit, the status into DiagStatus, and the kinds into ItemKind. The command names go next to the other CMD_ constants in ResponseConstants, so the factory and the handler use the same strings. The handler then needs neither DR header. Its only added static is formatFixed, which moves out of the anonymous namespace but keeps its rule: printf fixed notation, and a negative count means the default of 6.

Every caller of the removed static members and of CommunicationHandler::NO_VALUE has to switch to the new locations. This probably includes tests and other handlers, and that still needs a look. Any file that relied on the header for DRQuery or DREcuDataSet must now include them itself. Tests should check that formatFixed handles zero, positive and negative counts, and that every command name still maps to its handler in the factory.